When the options file's path holds a pipe, a device or a folder instead of a regular file, loading the options should not try to overwrite it with fresh defaults. The program should start on the built-in defaults, leave that item alone, and report the real reason the file couldn't be read.

Today `loadOptions` calls `readWholeFile(m_path)`. Any failure, or fewer than `kLineCount` lines, or a bad parse, falls through to the rewrite path: write the file, then read it once more. That path assumes it may freely replace whatever sits at `m_path`. If the user has a folder, a FIFO or a device under that name, this either clobbers something that isn't ours or fails in a confusing way. Also, the reason for the failed read is lost.

I'll give `readWholeFile` an out-parameter for the reason. The script reader wants the same thing, so I need to check its other callers. The new check runs only when the read failed outright and `QFileInfo` says the path exists but isn't a regular file. In that case I apply the built-in defaults and return a failure with the "Options.ini save error" title and that reason, skipping the rewrite. A plain missing or corrupt file keeps the existing rewrite behaviour. I'm not switching to a stat-before-read check, because a readable regular file should not pay for it. Tests should pin down three things when a folder sits at the options path: it survives untouched, the settings equal the defaults, and the result is a failure carrying the read reason.